The date calculation and the output listings only work with a folder on disk. They delete the engine's old listings and read the new ones from a working folder path. When the bundled engine answers over a pipe instead, there is no such folder, so a Thelemic date calculation cannot use it. The calculation, the stale-listing cleanup and the listing display should work against either a folder or a served engine.

Today `CalculateThelemicDate` and `DeleteAstrologOutputs` take a plain folder string. The cleanup passes that string to `DeleteEngineFiles` along with chart.txt, riseset.txt, risesetn.txt, planets.txt, wheel.txt, aspects.txt and chart.wmf. The later reads probably also resolve against that path. `EnginePlace` now carries an optional `served` engine, and the hours command already holds an `EnginePlace` from its context. So the calculation needs a version that takes the whole place, and the cleanup and reads then reach the served engine whenever one is set.

I keep the string overloads, including the header default of `kDefaultWorkingFolder`, so existing callers don't change. Each string overload only wraps the folder into `EnginePlace{folder, "", nullptr}` and forwards, so both paths run the same body. The alternative was to branch on `served` inside this file, but that would spread engine knowledge here. I'd rather leave that to the engine_files.h helpers. I also need to check that the string overload and the new one don't become ambiguous for callers passing a `const char*`, since `EnginePlace` now converts from `const char*`. `AppendAstrologListings` and `ShowAstrologOutput` get the same pair of overloads. A test should show that a string-folder calculation still deletes and reads the same files as before.